Ann's inbox and Trash keep counters (message count, unread count, size in KB) beside their entries, and several processes can change a mailbox at once. Deliveries arrive, a reader marks messages read and unread, and messages move to Trash. Nothing shows that these can overlap without the counters drifting from the real entries, or a message being lost, doubled, or left without its file. The folder view depends on those counters, so they must stay exact under concurrent use. If a move to Trash fails, the user should be told and the message should stay where it was.

The store tests already cover single moves. FailedMoveToTrashChangesNothing, for example, checks that a move of another user's message gives kMbxNoMessage. What no test covers is several writers at once. A move to Trash touches two folders: the inbox loses an entry, its counters and its file, and Trash gains them. A concurrent delivery or seen-flag change on either folder could slip between those steps. If the locking does not span the whole move, a message could end up in both folders or in neither, or the unread and KB counters could disagree with the index. I still need to check how the move and the flag update take their locks.

I want a test that makes this contention real. I'll use fork rather than threads, because the locking is probably per process or file based, and threads in one process might not exercise it. Each child runs one kind of work over 40 pre-delivered messages. One child delivers into the inbox on every fourth index. One delivers into @.trash on every fourth index. One marks each message seen and then sets seen to i % 3 != 0, so a third go back to unread. One moves the odd-indexed ones to Trash. Each child ends with _exit and passes its failure count as the exit status, so no test teardown runs in the child. The parent waits for every child and expects a clean exit.

The edge case is the reader racing the mover. When a message has already gone to Trash, mbx_set_seen answers kMbxNoMessage, and that is correct, not a failure. Every other nonzero code counts as a failure. After all children finish, each folder has to agree with itself. The message counter must equal the number of entries. The unread counter must equal the entries without flag bit 1. The KB counter must equal the summed sizes rounded up, (bytes + 1023) / 1024. The new directory must hold exactly as many files as there are entries, and each file's size must match its entry.

Overall the test checks that nothing was lost or duplicated: 60 messages in total (40 + 10 + 10), and 30 in Trash (10 delivered + 20 moved). If this fails, the fix belongs in the store's locking around moves and flag updates. Apart from the store, the mail view should report a failed move to the user instead of hiding it. A separate view test damages Trash's index and expects a redirect with note=3, the message "The message could not be moved to Trash.", and the message still readable in the inbox.